When a new output file turns out to be the very file currently being read, which happens when a job log is replayed into the game's own folder, the user gets only "Cannot create file <path>". That gives no reason. The error should say the output is the input and advise choosing another output folder.

The TSafeOutput constructor checks the final path with platform::StatusOf. It throws EFCreateError when the path is a directory. It also throws EFCreateError when the path exists, the kind is OutputKind::NewFile, and IsOpenInProcess(existing.id) reports that this process has the file open. Both cases produce the same bare "Cannot create file" message, so the user can't tell that the cause is writing over the file being read. I'll give that case its own exception, EOutputIsInputError, derived from EFCreateError. Handlers that catch EFCreateError keep working, and the message becomes "Cannot write <path>: it is the file being read; choose another output folder." That needs a protected EFCreateError constructor that takes a whole message instead of building it from the path.

The directory case and the Replacement path stay as they are. A test should open a file, construct a NewFile output on the same path, and check that EOutputIsInputError is thrown with that exact text. It should also check that the exception can still be caught as EFCreateError, and that a directory target still raises the plain "Cannot create file" message.